When the settings file lists the same path more than once among its recent files, the recent-files menu shows it more than once. Older-format files can even name one file twice, such as "PAY.CBL" and "PAY.CBL (read only)". Each file should appear once, at its newest position, both in the menu and in the rewritten settings file, and a second start should change nothing.

`SettingsStore::load` has three routes. For a keyed file, it reads the settings and empties stray key lines in the recent list. For an older file, it saves again only when `legacy.linesRemoved`. After `WriteRecentList`, it reports `save()`. None of them checks for a path that repeats, so a repeat becomes a second menu entry. I will add a helper that empties each recent line from a given start that repeats an earlier one. It keeps the first occurrence because that is the newest. I will call it in all three routes. For the keyed file, it starts at `m_file.recentStart()`. For the older file, it starts at line 1, and a repeat there also triggers the early `save()`.

A pair like "PAY.CBL" and "PAY.CBL (read only)" differs as text, so it probably only becomes identical once `WriteRecentList` writes the new list. That is why I check again right after it and call `rebuildRecentMenu` if a line was emptied. Fixing only the menu would leave the repeat in the file, where shrinking the list could expose it. I still need to confirm that the keyed route writes its cleared line back. Tests should cover a repeat beyond a list of ten, and an older file naming one file twice. The first should then shrink, and each should reread with identical captions.